Restoring a backup file writes it to the coin selector, but the configuration pages keep showing the old values. A later Download would then write those old values back. Restore should also accept only genuine backups: files with items of the template, each at its template length.

Today restore() runs check_whole_document, loads the file into a ParameterTree and hands planned_writes(backup) straight to write_planned. It never touches the pages. So tree_ and the screen still hold the pre-restore values, and the next Download quietly undoes the restore. Nothing ties the file's items to the template either. A file with unknown addresses, or with lengths that differ from the template, gets written. The backup taken before writing covers only template items, so those writes could not be put back. I first check the format marker. Then I check every non-empty node against the template by address and length, and throw ConversionError naming the caption and address. That exception needs its own catch.

For the pages, I don't reload everything. That would throw away the user's other edits. After a successful write_planned, a new show_restored pulls the current channel and screen into tree_, overwrites only the restored addresses, marks them checked, pushes the tree back to the screen and signals pages_changed. A failed write leaves the pages alone. Tests should pin a rejected unknown address, a rejected wrong length, unchanged pages after a failed write, and kept unrelated edits.